Unmounted volumes show zero free space in the volume list. The system can only report sizes for mounted volumes, so anyone picking an unmounted partition or image has no idea how much of it is free. The list should show the real free space of those volumes too, read from their own file systems.

Today fill_details sets free_bytes to 0 whenever a volume has no mount points. Total size falls back to the location's length, but free space has no such fallback. The volume list wants to count free space itself for unmounted volumes, by reading the FAT or bitmap through an engine. To do that it needs a read-only source over the volume's byte range. platform_open_volume only takes a volume name and locates the volume again. The list already holds a volume_location_s in each platform_volume_s, so locating it a second time would be wasted work. It could also come back with a different answer if the devices changed in between.

So I split platform_open_volume. The part that opens from a location becomes platform_open_location, and platform_open_volume locates the volume and calls it. Its behaviour should stay the same. The declaration goes into the header. I also leave a note at the zero in fill_details so it is clear the list fills the value in later. A test should confirm that opening by name and opening by location read the same bytes, for a partition node and for an offset within a whole drive.